M3U lists often describe a provider's archive of past programmes for a live channel. They do this through catchup, catchup-source and catchup-days (or the older timeshift) attributes, either on each #EXTINF line or as defaults on the #EXTM3U header. The parser currently ignores all of them, so imported live channels carry no archive information and past programmes cannot be played. The parser should read these attributes for live entries, with a line's own values taking precedence over the header's. The result should be handed to the importer, which stores it alongside each channel.

Today parseM3u reads the #EXTM3U header only for the programme-guide addresses (url-tvg, x-tvg-url, tvg-url) and drops every other header attribute. For a live #EXTINF entry it fills in the channel number from tvg-chno, or a running fallback counter, and nothing else archive-related. ParsedItem is gaining catchupMode, catchupDays and catchupSource, and the importer is being extended to store them. The parser therefore has to produce them, or M3U channels will never have an archive.

Each of the three facts can come from the entry or from the header, and the entry wins per attribute, not as a whole. A line that names only catchup-source should still inherit the header's mode and days. So I'll gather the three values once from the header into a small struct, kept in a local next to epgTaken. I'll gather them again from each live entry's attrs. Then I combine them field by field. Days come from catchup-days, else timeshift, and that fallback happens before merging with the header. That way a line's own timeshift beats the header's catchup-days.

Blank values should count as absent, so I'll look each attribute up with findAttr, trim it, and treat an empty result as missing. When no mode is stated anywhere, I infer one. A source alone means the default mode, since the list supplies a full template. Days alone mean shift, where the stream address gets the times added. A mode name that catchupModeFromName doesn't recognise yields no archive at all, and I return early without setting anything. A made-up mode is better left off than guessed.

Days are parsed with the existing wholeNumber. Only a positive count is kept, and it is clamped at 3650 days, ten years, matching what the Xtream path allows, so a silly value can't overflow qint32. Zero or garbage leaves the days unset. If days was the only hint and it didn't parse, there's no mode and therefore no archive. The source is kept as a Utf8Text slice of the buffer, like the other text fields, which avoids a copy. I'll need std::min, hence the algorithm include.

This applies only to live entries, inside the branch that already handles tvg-chno. Movies and series never get archive fields. The header scan reuses the Attrs it already builds with scanAttrs, so no second pass over the line is needed. Elsewhere, ParsedItem and MediaItem gain the fields, the store needs new columns, and the importer's column count goes from 18 to 21. All of that is outside this file, and the saveCatalog binding will need a look.

A test should import a list whose header says shift with two days. One line should override this with default mode, its own source and four days. A second live line with no attributes should inherit shift and two days with no source. A movie entry should come out with nothing. It would also be worth pinning down that an unknown mode gives no archive, that timeshift stands in for catchup-days, and that a huge day count is clamped.